Every text container on a still page rewrites position, alpha and visibility onto its front and back glyph sprites each frame, even when nothing has changed. After the game has rested for a refresh, none of those glyph objects are in the caches, so an idle waiting frame gets slow. Containers whose state has not changed should leave their glyphs alone. Any real change, and any glyphs that are made again, must still show the container's current state.

Right now GearTextSpriteContainer::Step calls Realize if it has no front glyph. Then, for the front and back glyphs, it calls SetPosition with rect_[0] and rect_[1], SetAlpha with alpha_, and SetVisible with IsVisible(), and it does this every frame. Those glyphs change only through this container. So I can remember what the last step put on them and return early when visibility, alpha, x and y all match. Checking dirty state inside each glyph would still read every glyph object, which is the cost I want to avoid. Keeping a small snapshot inside the container means only the container is touched.

The snapshot needs a "done" flag. It must be cleared in Realize and in Unrealize, because newly made glyphs start from their own defaults. If I don't clear it, a container whose state never changed would skip mirroring onto fresh glyphs. A test should settle a container that has back glyphs, then change its alpha, its visibility and its rect in turn, and check after each step that both glyphs follow. It should also unrealize and step the container, and check that the new glyphs get alpha 100 and x 60 even though the state did not change. The header comment that says the container mirrors "every frame" needs updating.